The background writer ignores failures when it flushes the files listed to be synced before a write. If that flush fails, the list that records how far those files got is still replaced, so it can claim data that never reached the disk. A flush failure should leave the older content in place and surface as a write failure through Flush. Files that cannot be synced at all, such as pipes, should not count as failures.

Right now Run loops over pending.syncFirst, calls fdatasync and close on each descriptor, and never looks at the return value. Then it calls WriteFileAtomic no matter what happened. The whole reason for syncFirst is that the recorded progress must never run ahead of the data. A silently failed fdatasync defeats that. I'll move the loop into a static helper and call it inside the existing try block, before WriteFileAtomic. A throw from the helper then takes the same path as a write failure: the catch relocks and stores the error for Flush to rethrow, and the atomic replace is skipped. The helper must close every descriptor even after one fails, so that none leak. It keeps the first errno and throws only once the loop is done.

EINVAL gets an exception, because pipes and special files cannot be synced and have nothing to lose. The header comment on Write needs to mention this failure case. The test should check two things. A read end of a pipe still lets the content through. An invalid descriptor such as -1 makes Flush throw std::system_error and leaves the file at its previous text.